The picture store keeps, for every listed picture, a stretched copy at the last size asked for, on top of the decoded picture. That is a second full-size image per listed picture held for the store's lifetime. We want the store to keep only the decoded picture and stretch it on each request, so results still match the toolkit's.

Today `PictureStore::stretched` takes the decoded picture for a listed entry and returns it as is when the size is empty or the picture is null. If the entry's `stretched` field already has the requested size, it returns that. Otherwise it unlocks, stretches, relocks and stores the result in the entry. That cache exists only so a window opened again at the same size gets the same image back. The price is that every listed picture that has been shown holds a stretched image in memory, and at sizes like twice the window that image is larger than the decoded one. I am dropping the `stretched` member and the cache logic. After taking the decoded picture I unlock and return `stretched_picture(picture, size)`. Stretching still happens outside the lock, so the pool-thread concern stays met.

The special case for an empty size or a null picture goes away. That relies on `stretched_picture` coping with both. The unlisted path already passes it whatever `decode_picture` returns, but I still need to check what it does with an empty size. The header comment on `stretched` must no longer promise that the last size is kept. In the test, I drop the check that two calls at the same size share bits. I keep the check that each result equals the toolkit's stretch, and the check that the decoded picture is decoded only once.